The file-policy benchmark's configuration-load floor rests on a single timing pass, so it is noisy. The benchmark also reports parse time but not the rest of each run. Environment-variable lookups are being made cheaper, and we need steady numbers to see whether that helps.

Today ConfigurationLoads builds an AgentConfiguration `count` times inside a timing helper whose last argument is 1, which is probably the number of repetitions. That result feeds `loads`, which is added to `parseFloor` and `replay` to form the floor that Report checks against with a 1.5 factor. Constructing the configuration probably goes through LookupVariable. The lookup now compares the raw UTF-8 keys and converts the matched value, plus a key only when it or the name is non-ASCII, so the load cost drops and one stray slow pass matters more. I raise the argument to 3. I still need to check that the helper keeps the best or a steady pass and does not sum them, or the floor would triple.

BM_ApplyFilePolicy already exports `parse_ms` and the floor parts, but not the time outside parsing. I add `commit_ms`, computed as `total` minus `parseTotal` per run, in milliseconds like `parse_ms`. Reusing the totals it already keeps adds no second timer inside the measured loop. A test should check that `parse_ms` plus `commit_ms` equals the per-run total. The lookup should keep its rules: the exact spelling wins, otherwise the first name that matches without regard to case, and non-ASCII names still fall back to the wide comparison.